The web vitals code no longer matches our formatter's output. The threshold table packs two entries per line, the trailing comments on the analyzer's public members don't line up, and several warning calls and test-case rows run past the column limit. Any later edit then drags in unrelated formatting noise. Please bring these files to the formatter's canonical layout without changing behaviour, and tidy the Total Blocking Time rating logic while we're there.

Today METRIC_THRESHOLDS holds twelve name/value pairs, written two per line as good/poor couples for LCP, FID, CLS, FCP, TTI and TBT. In WebVitalsAnalyzer, the comments after metrics, resources, url and total_blocking_time sit one column group to the left of the comments on the three check_ flags. The formatter would probably rewrite both spots. I'll put one threshold per line and align all the member comments to the flags' column. An alternative is to keep the paired layout behind a formatter-off guard, since the pairs read nicely. But that leaves a special case every contributor has to remember, and the one-per-line order already keeps each metric's good and poor entries next to each other.

Nothing semantic may move in this header. The array stays size 12, every name and value stays the same, and the order stays the same, so whatever looks thresholds up by name, like metric_threshold for "TBT_GOOD" and "TBT_POOR", sees identical data. Member declarations and their default initialisers are untouched.

In the implementation file, the inline if/else chain that rates total_blocking_time moves into a small helper. It keeps the same inclusive comparisons: at or below TBT_GOOD is Good, at or below TBT_POOR is NeedsImprovement, and anything above is Poor. The long create_warning calls and the resource-check test rows get rewrapped. Existing tests should pass untouched. A test worth pinning down is the TBT boundary: exactly 200 rates Good, exactly 600 rates NeedsImprovement, and anything above 600 rates Poor.